The FITS tests cannot check our reader against cfitsio for files that our own writer does not produce: other BITPIX values, BSCALE/BZERO, extra axes. Today a cfitsio read sits private in one test file and handles only 2D. Tests need shared cfitsio helpers to write such files and to read them back. Without cfitsio, a test should fail, not pass silently.

The save test has a local LireCfitsio. It reads a 2D image into doubles, reorders it into our column-by-column, top-row-first layout, and returns an empty vector when STELOR_AVEC_CFITSIO is off. The caller then quietly returns, so a build without cfitsio skips the check. The reader now takes any standard BITPIX, applies BSCALE/BZERO, and uses the first plane of a cube. I want cfitsio to author those inputs and to be the reference for reading them. So the test support header declares EcrireFitCfitsio and LireFitCfitsio, and both of them fail the calling test when cfitsio is missing.

The writer takes BITPIX, axes with NAXIS1 first, and raw samples in file order with the bottom row first. It stores them unscaled and writes BSCALE/BZERO cards only when they are not 1 and 0. The reader returns only the first plane. The save test then compares CommeLeLecteur of the cfitsio read with FitLu. Tests should pin down negative minima, non-finite samples and the 16-bit BZERO 0 case.